The playfield window and its controls still go by form-designer names such as Form1, Image2, Zbang and Timer3, so code that spawns, blasts or draws enemies is hard to read. Give them descriptive names in code. The object names the trace and the scenarios rely on must stay the same.

Right now RespawnEnemy places the enemy sprite through Form1().Image2[slot], and BlastEnemy puts Form1().Zbang on the enemy's cell before calling ShowExplosion. Nothing in those names says what they hold. You only find out from comments in the window header, and some members, like Zbang and the three timers, have no comment beyond the timers' notes. I'm renaming the accessor to Playfield() and the members to Enemies, Explosion, ExplosionTimer, PauseTimer, FrameTimer, FieldBorder and so on. The string passed to each control's constructor stays the old object name ("Image2", "Zbang", "Timer3"), so the trace and the scenarios that look controls up by that name keep working. I'm not renaming those strings as well, because that would break the recorded expectations.

This is a pure rename, so behaviour must not change. Every caller has to move with it: WanderEnemy, ShowExplosion, the curtain and sweep code, OnClick, OnTimer and OnLoad. StatusPanel probably replaces Form3 the same way. The existing tests only need the new identifiers, and they should still pass unchanged, explosion timing at 600 included.